When the host program on the other end of camsim's pseudo-terminal stops reading, camsim's writes can block forever. It then ignores its stop signal and never reports anything. Writing to the host should give up after a bounded wait or when camsim is asked to stop. It should report a host that has stopped reading, or a failed write, clearly and not just hang.

Today `PseudoTerminal::Write` loops over a blocking `write` on the master descriptor. It retries on EINTR and returns a bool. If the host never drains the slave side, the kernel buffer fills and `write` blocks with no limit. Because EINTR is retried, even a stop signal cannot get the caller out. Both the live line in `ServeLine` and the replay `Play` loop call it that way. My fix sets the master to O_NONBLOCK in `Open`, right after `posix_openpt`, and reports an fcntl failure like the other open errors. `Write` then takes a `timeout_ms`. On EAGAIN it polls for POLLOUT for up to that long. It returns the count written so far on a time-out or EINTR, and nothing on a real error. That mirrors how `Read` already reports a time-out as a short result and an error as nullopt. I'd rather not put a timer inside a blocking write with alarm. Handing the short count back lets the caller decide whether to retry, stop, or give up.

The non-blocking flag also affects `Read`. It probably polls before it reads, but I still need to check that it handles EAGAIN. The callers now go through a helper, `WriteToHost`. It retries short writes, watches `stop_requested`, and maps the outcome to a message that `Play` hands back through a new `problem` string. A stop during a write returns true, so it counts as a clean exit. Tests should pin down a full buffer with no reader giving a short count within the time-out, a partial write returning exactly what was written, and a stop request ending the write promptly.